When the billing computation ("CalculaApuracao") gets a working branch that isn't registered, it should fail with a clear message naming that branch: "Filial de trabalho 9999 não cadastrada." It should record nothing in CTRLAPURFAT. Today the failure for an unknown working branch is not put plainly.

In calculaApuracao the working branch (r.filialTrabalho) is stored with the computation. Nothing checks it against FILIAL before the work goes on: after the carriers are applied, the code moves straight to issueFormType. So an unknown branch either shows up later as some unrelated blocking message, or it gets through. I'll add a COUNT on FILIAL by CDFILIAL right after carriers.apply. If the count is zero, it throws a ServerFailure with the message built from the branch code. Checking early gives the user the real cause, not whatever fails further down. It also stops the computation before anything is written, though I still need to confirm that no write to CTRLAPURFAT happens before this point.

The test belongs in the Billing suite. It takes the usual billing args, sets Args::WorkingBranch to "9999", and expects exactly that failure text. It also checks that the CTRLAPURFAT row count is the same before and after the call, so a failed run leaves no control record behind.